The summary pane is built from the header fields of each article. When a group's summaries come from overview lines, nothing checks that the entries match those the client builds from the same fields given as header lines. That covers the number, the decoded From and Subject, the thread order from Message-ID and References, and the article number behind each line, which read marks rely on. The match has to hold for every overview line shape we know, in number order and thread order, and again when the group is shown from the local store.

The summary tests check only the basic layout: two lines per article, and the caret sitting behind the last entry. No test feeds the summary every overview line shape the project collects through OverviewShapes and OverviewShapesScript. So the path from overview fields to shown entries is unguarded. A shape with odd folding, encoded words or missing References could thread differently, or map a line to the wrong article number, and read marks would go wrong without any test noticing.

I'll compute the expectation independently. I split each overview line with nntpwire::SplitSummaryLine into a TExStringList, build a TPostRecordType from it, and add it to a separate TSummaryState with the Message-ID and the unfolded References. That mirrors building from header lines. Then I list the group through the scripted server and compare the form's summary with the expected one. I compare two things: the Text, and the EntryNumberOfLine result for every line, because read marks go by those numbers. I also switch ComboBox2 between kOrderByNumber and kOrderByThread, lay the expected state out the same way, and compare again. This is better than hand-writing expected pane text per shape, which would go stale whenever a shape is added.

The second pass is double-clicking ListBox1, which should redisplay from the store. The script must not play any further exchange for that, so ExpectScriptPlayed at the end also catches a stray refetch. I need TForm1Access::Summary to reach the shown state, plus the nntpwire and overviewshapes includes. Separately, TThreader is gaining Reserve and Clear. They probably let threading on redisplay reuse memory, which is one more reason to cover the stored pass. If that reuse leaves stale bytes or records behind, the stored pass's thread order or line numbers would differ from the expected ones.